When a SPICE deck is translated with --spice, op-amps that appear as X instances of a vendor macro-model subcircuit are translated transistor by transistor. That gives a large netlist driven by the model's internals, not the simple gain-bandwidth op-amp the suite already understands. Users want to name such a subcircuit on the command line, give its gain-bandwidth product and optionally Ro and which ports are the inputs and output. Every instance should then become the suite's op-amp, with the supply pins dropped. Bad specifications must be refused with a clear reason, and the option must only be accepted together with --spice.

Today parse_morat_options registers every name from design_option_names() with a reader callback that hands the value straight to set_design_option. One of those names is --opamp, which belongs to the design options and takes a value of its own. MoratOptions has nothing for deck substitutions. So a user cannot ask the translator to treat a subcircuit as an op-amp, even though translate_spice and translate_spice_file can now take a list of OpAmpReplacement entries and parse_opamp_replacement reads "SUBCKT=GB[,RO[,IN+,IN-,OUT]]".

I would rather not add a second flag name. Instead I tell the two uses apart by the text: a value containing '=' names a deck subcircuit, and anything else still goes to set_design_option. Inside the --opamp callback I check for '=' and call spice::parse_opamp_replacement. If it succeeds, the entry is appended to o.spice_opamps, so the option can be repeated. If it fails, I keep only the first reason in a local opamp_reason and return it after reader.read succeeds. I still need to check what the reader does with the callback's boolean before relying on that. Afterwards I refuse "--opamp SUBCKT=GB needs --spice" when there are replacements but no deck. That check sits next to the existing --netlist-out one, after the design check. A design-only --opamp with no '=' is unaffected.

Parse edge cases are already handled by parse_opamp_replacement: an empty name before '=', a field count other than 1, 2 or 5, a GB that is not above 1, an Ro that is not above 0 or not finite, and empty port names. Names are lower-cased. The usage text needs a new entry for the deck form that states the bounds, the 50-ohm default, that ports are found by name when not given, that supply pins are left out, and that the option repeats. Where o.spice is translated, the caller probably has to pass o.spice_opamps to translate_spice_file; that needs a look.

Tests should pin down several cases. --opamp opx=1meg with --spice lands in spice_opamps. The same value without --spice gives the "needs --spice" message. A bad GB returns the parser's reason. Two --opamp values keep both entries. A design-style --opamp value without '=' still reaches set_design_option unchanged.